Today the program keeps no record of calls. Once a caller hangs up, the name, location and line of that call are gone, and the operator cannot look back at who called or notice that someone has called before. A call log is wanted. It should collect the calls from every connected unit, be reachable from a "Call Log" button in the main window, and show the earlier calls of the caller currently selected on a line. Caller data is personal, so calls older than the number of days the user chose should be dropped when the program starts.

The main window today holds the unit table model, a map of open ZAVIGui controllers keyed by address and port, and the buttons in the grid. It creates each unit window in handleConnect. When the main window closes, it saves geometry, disconnects every unit window and calls deleteLater on each. Nothing observes line activity in a way that outlives a call, so a log needs three things: somewhere to record, something per unit that notices calls, and a window to browse them.

The store should be one CallLogStore owned by the main window as a plain member. Every unit window writes to it, so it has to outlive all of them and the log window too. Giving each ZAVIGui its own store would split the log by unit and make repeat-caller lookup across units impossible. Each ZAVIGui gets setCallLog, which creates a CallRecorder over its lines and unit key. I call it right after inserting the gui into openWindows in handleConnect. The recorder emits callerShown when a line is selected, and I connect that to a new handleCallerShown slot on the main window.

The log window is created lazily in handleCallLog and held in a unique_ptr. Nothing pays for its model until the user asks. A caller may already have been shown before the window exists, so the main window remembers the last shown caller in a small struct with a known flag. It replays that caller into the window when creating it, and forwards later ones directly. Repeat presses of the button only show, raise and activate the existing window.

Lifetime ordering is the delicate part. In closeEvent, unit windows go through deleteLater, but the program may exit before deferred deletion runs. That would leave calls open in the store. So I call setCallLog(nullptr) first, which deletes the recorder and ends its open calls while the store is still alive. I also close the log window there. In the destructor, I reset logWindow explicitly, before the members are destroyed. That way it is gone while callLog, which it points at, still exists, and the existing takeCentralWidget deletion runs afterwards as before. The header declares callLog before logWindow, so member order would already handle this, but the explicit reset makes it obvious. On the ZAVIGui side, the recorder is deleted in its destructor before the lines it listens to.

Retention: right after unitModel.load() in the constructor, I prune the store using CallLogWindow::retentionDays() and the current epoch milliseconds. Pruning at startup rather than on a timer keeps it simple and predictable. The setting falls back to the default when unset or not positive, so a bad value cannot wipe the log. The button goes into row 5, column 1 of the grid, below Remove, with object name buttonCallLog and a tr() text. That way it is translated in the MainWindow context.

Tests should pin the button's grid position and text and its translation context. They should check that callLogWindow() is null until the button is pressed and that the same window comes back afterwards. A caller shown before the window opened should appear once it does. A test should cover that closing the main window ends open calls in the store. Another should cover that old calls are pruned on construction. The Lines tests should confirm that lineStatusChanged fires only on real status changes, since the recorder relies on that.